The main window test file has grown beyond what its opening comment claims. Besides the small-screen warning in About and the tick schedule, it also checks that every menu entry's check mark follows its own flag and that closing sub-windows hides the world view and destroys Quick Draw. These belong with the menus and the secondary windows, not with the main window's own behaviour. The file should cover only the small-screen warning and the tick schedule, with a header that says so. The coverage of the other behaviours must not be lost in the reorganisation.

Today the file opens by describing four subjects: check marks bound to their flags, the secondary windows, the small-screen warning, and the tick schedule. Two of its tests cover the first two. One triggers each menu entry in turn, covering the options menu (log, auto-restart, real colours, overwrite least, autosave) and the edit menu's death filters (old age, eaten, overwritten, suffocation, hunger). It checks that only that entry's flag flips and that every check mark matches its flag. It runs two rounds, the second with everything switched on, and then checks the shared "Make &Log" entry and the aboutToShow refresh. The other test shows the world view, closes it, and does the same with Quick Draw. It then checks that the world view object survives while hidden, that Quick Draw is destroyed, and that a new Quick Draw comes back at the old position with a fresh zoom of 100.

The problem is placement, not what these tests check. The file is named for the main window, but half of it exercises menu wiring and the life cycle of secondary windows. The test files around it are being regrouped by concern as well. Another file is losing its display-text checks so that it is only about world view colours. So I am cutting this file down to the two subjects the remaining tests actually cover.

I am taking out the two tests in full rather than thinning them inside this file. Keeping part of the menu test here would still leave the file on three subjects. The alternative the code itself suggests, splitting the file into sections under one broader header, keeps exactly the mix I want gone. The About test, which loops over heights 599 and 600, and the tick-schedule tests stay as they are.

Other things have to change with this. The QMenu include is used only by the menu test, where it emits aboutToShow on the options menu, so it comes out. QThread and QTimer stay because the remaining tests may still use them; I still need to check that nothing else relies on QMenu coming in through this file. The header comment shrinks to "the small-screen warning, the tick schedule." I also need to check that the two removed tests have a home elsewhere. The one-entry-one-flag check, the shared log entry, the flag refresh when a menu opens, and the rule that a reopened Quick Draw keeps its position but resets its zoom are behaviours I do not want to lose coverage of. Whether another test file already holds them, or they move into one near the secondary-window tests, still needs a look before I call this done.

There is one edge case in the deferred deletion. The closing test needed PumpEvents followed by sendPostedEvents with DeferredDelete before Quick Draw's pointer became null. Wherever that test ends up, it needs the same event flushing, and probably the QCoreApplication include that goes with it. Otherwise the check for a null pointer will fail for reasons that have nothing to do with the window logic.

To confirm the change, the trimmed file should still build and its remaining tests should pass unchanged. The About test should still warn exactly once below 600 pixels and then show the world view. Across the suite, the behaviours taken out of this file should still be pinned somewhere. Those are: each menu entry toggles only its own flag, the check marks read the flags, the world view is hidden but kept when closed, and Quick Draw is destroyed and comes back at its saved position with zoom reset to 100.